The output writer decides on its own that "-" means standard output, duplicating the rule the path-writing helper already applies. If the two ever diverge, "-" could behave differently depending on the caller. "-" should go through the one shared destination rule, and its failures should still be reported as "standard output" rather than "-".

Right now write_output checks for "-" first, calls `write(1)` directly and reports any failure against "standard output". Only after that does it check for a folder and then call write_to_path. The helper's own contract already says "-" is standard output, so this branch is a second copy of the rule. I want to drop it and let write_to_path handle "-" like any other path. Keeping the early return would be simpler, but it leaves the duplication in place. The folder check still has to skip "-" explicitly. Otherwise a folder literally named "-" in the current directory would receive a file inside it, which the early return never allowed. So I add `path != "-"` to that condition. I also keep the user-facing wording by mapping "-" to "standard output" in the failure message.

A side effect is that an EINTR with a pending interrupt on standard output now returns the interrupted status instead of a plain failure. That seems right. The old comment about character devices and FIFOs being written directly should go in favour of pointing at the destination rule, but I still need to confirm where write_to_path handles those cases. I'll also fix the "written_renamed" typo in the helper's header comment.

Tests should check three things: "-" still writes to standard output, a failure there names "standard output", and an existing folder called "-" is not treated as a folder.